The test DNG writer can only make baseline JPEG previews. Tests that need a progressive preview have to splice one into a finished camera file by hand, and that splice only works when the new JPEG fits inside the old one. The writer should be able to produce a progressive JPEG preview on request, and overriding its declared size should still work in that case. Tests can then exercise how the raw handler counts the memory a progressive preview takes to decode.

Today previewStrip writes the preview through QImage::save as JPEG at quality 95, which always gives a baseline file. When previewJpegDeclares is set, declaringSize finds the SOF0 marker (FF C0) and overwrites the height and width at offsets 5 and 7 from it. A progressive file carries SOF2 (FF C2), so indexOf would return -1 and the write would land at the wrong place. I'll switch to QImageWriter so I can keep quality 95 and call setProgressiveScanWrite from a new Spec field, previewProgressive, which defaults to false. In declaringSize I'll look for SOF0 first and fall back to SOF2, so existing baseline specs behave as before.

The declared-size trick matters for the new test. A small progressive preview can claim 30000 × 30000, and the handler should count the coefficients of the whole picture and refuse it. An 8000 × 6000 claim stays within the budget and should be read at 48 × 36. Once this works, the hand splicing in the krframereader test (previewReplaced and its row) can go. With it goes that test's include of the DNG writer header.